Each shipped plug-in (KoDeEsser, KoEQ, KoCompressor, KoGate) builds its own identity for ProcessorBase by copying the same version, state version 2 and mono-plus-stereo settings. KoGate even uses a positional brace list. These copies can drift apart. I want one shared definition, so every plug-in reports a consistent identity and only its name differs.

Right now the de-esser's anonymous namespace has an identity() helper. It fills a ko::core::PluginInfo with the name "KoDeEsser", ko::core::buildVersion, stateVersion 2 and stereoOnly false, and the Processor constructor passes it to ProcessorBase. The EQ and compressor have near-identical copies. The gate passes a brace initialiser, { "KoGate", buildVersion, 2, false }, which depends on the struct's field order and would silently misassign if PluginInfo's layout changed. I could keep the per-file helpers and just fix the gate, but the state version is a shared contract across plug-ins and should live in one place.

So I'll declare a core function beside PluginInfo that takes only the name and fills in the rest. It goes in the same core source that defines buildVersion and vendorName. Then each processor calls it with its own name, and the de-esser's local helper goes away. The levelBelowKnee helper in the same namespace stays. A test should check, for each plug-in, the name, version equal to buildVersion, stateVersion 2 and stereoOnly false. That guards preset and state loading against accidental changes.